The loudness settings in the configuration dialog (target, largest boost, and the Players, Jingles, Cue and LUFS-column switches) come last in the keyboard order, after the remote button. Screen-reader and keyboard users should reach them right after the logs and scripts settings, with the group placed there on screen too, so focus order matches the layout.

Today the dialog test expects sp_target_lufs, sp_max_boost, ck_norm_players, ck_norm_jingles, ck_norm_cue and ck_lufs_column just before bt_ok and bt_cancel. That means build() probably appends the loudness controls to tabOrder after bt_remote, near the end. I want the whole loudness group in the left column, directly after the logs/scripts group and before left->addStretch(1). Its controls then join tabOrder right after scriptsButton. Moving the group's construction, rather than only reordering tabOrder, keeps the visual position and the focus order in step. The left column has little height to spare, so the group uses two tight rows: target and boost on one, the four switches on the other.

The old block in the later part of build() has to go so nothing is built twice. The test should pin the full order: bt_local_scripts, then the six loudness controls, then ck_letras, and bt_remote followed straight by bt_ok and bt_cancel. Its check that every control has a name for screen readers should still pass, since each control gets an accessible name from its caption.